A printed invoice leaves nothing behind today. The counter advances, the guest record gets its number, and the paper goes to the printer. Nothing keeps what was actually printed, and there is no way to reprint a guest's invoice without a new number being taken. Pressing "print invoice" a second time for a guest who already has one silently issues another number. When printing to a file, the file is not named after the invoice.

The host needs several things:
- Every issued invoice kept as a PDF in the data folder.
- A way to print a copy of an existing invoice without a new number.
- A warning before a second invoice is issued for the same guest.
- A window listing the invoices.
- A clear message when the kept copy could not be written.

Right now ButtonPrintReClick checks that a guest is selected and asks for a printer. It then calls CreateBill, which runs RechnungErstellen with the form file and a lazy path to the counter, then calls FileSave. The result of RechnungErstellen is thrown away. Nothing ties the printout to a file on disk. If the current guest already has a ReNr, clicking again just issues the next number. That is how duplicate invoices for one stay happen, and nothing afterwards shows what each of them said.

The billing side is probably changing to keep every invoice as a read-only PDF in a folder under the data directory, and to report back. RechnungErstellen would return the number it used and an error text if the kept copy could not be written. So I give RechnungsDateien a third lazy path, to kRechnungenOrdner, plus a suggested file name, and CreateBill uses the returned RechnungsErgebnis. The guest file must still be saved even when the archive copy failed, because the counter has already moved and the record holds the number. So FileSave runs first. If it throws, I still show the missing-copy error before rethrowing, so the host learns of both problems. The status line then says one of three things: printed with the save's own message, printed but the copy is missing, or printed and filed.

Before a new invoice is issued, a guest with ReNr != 0 gets a confirmation that defaults to No (confirmDefaultNo with NeueRechnungFrage). Declining sets a status and returns, so a stray Ctrl+P does not cost a number. For the print-to-file case I want the dialog to propose a file named after the invoice, so I peek at the next number with NaechsteReNrVorschau without consuming it. If someone else takes that number in the meantime, CreateBill is told the suggestion and can rename. A small helper, SuggestPrintFile, sets the output file name and then puts the format back to NativeFormat. Without that, setting a .pdf name would switch the printer to PDF output and the dialog would default to a file instead of the real printer. It returns the absolute path only if the printer accepted it, otherwise an empty string.

For copies I add an action "Rechnungskopie…" on Ctrl+Shift+P. It is enabled only when the current index is above 0 and the record has a ReNr. I keep that state in sync through recordChanged, currentChanged, listReset and recordRemoved, because any of them can change the answer. The click handler repeats the check anyway, since the state can lag behind edits still in the mask; that is also why it calls MaskToRecord first. It takes a copy of the guest and offers "Rechnung N Kopie.pdf" as the file to print to. It then calls RechnungskopieDrucken with the archive folder and reports whether the kept copy had to be drawn fresh and whether an error occurred. Old invoices from before archiving existed, like number 40 in the tests, have no PDF yet, so that branch matters.

The "Rechnungen" view window is created once with WA_DeleteOnClose and refreshed on later opens. Like the guest list window it shows this window's list, so the destructor deletes it before the list goes away. The QPointer-style member is assumed to clear itself on close; that needs a check in the header.

Tests should cover these cases:
- A printed invoice lands as a PDF named after its number.
- A second print asks first, and declining keeps the counter unchanged.
- A copy does not advance the counter and carries the old number.
- The copy action is enabled only for invoiced guests.
- The printer dialog offers the invoice's file while still defaulting to the native printer.
- A failed archive write still saves the guest file and shows the error.